In the test LineElementsFollowPresenceAndValueRules, the expected-output entry for the case "a null as-delivered value writes an empty pair" sits on one line that is longer than the project's line-length limit. It should be rewrapped to fit, with no change to the test's behaviour.

The table-driven test pairs a description, a scripting lambda, a success flag and an expected string. For the null getDeliveryType case, the expected string concatenates head, a Replace call that turns the escaped dltp element into an empty pair, and the closing material tag, all on one line. That line runs past the column limit the formatter enforces, while the neighbouring entries fit. The fix is purely cosmetic: break before the final "</material>" operand and indent it as a continuation, the way the formatter would lay it out. I do not want to change the expression itself. For example, I would not move the closing tag into the Replace arguments, because that would change what is being asserted.

The concatenation order and the values stay the same, so the test still checks that a null as-delivered value produces "<dltp></dltp>". No new assertion is needed. Running the formatter check and the existing test is enough to confirm that nothing semantic has moved.